When the remote desktop client cannot be started, for example because mstsc.exe is not on the PATH, the connection file we just wrote stays in the temporary folder, along with its protected password, and nothing will ever read it. A failed start should leave no file behind. A successful start must still leave its file for the client.

Today launchRemoteDesktop writes the file through writeConnectionFile and passes the path to startDetachedProcess. It returns that call's result and never removes the file, and the header comment says so outright. Deleting the file on every path is not an option, because the detached client reads it after we return. So I only remove it when startDetachedProcess reports failure. The file holds the protected password, and no one will read it. The null-path case already returns false before any file exists, so nothing changes there. The header comment has to describe the new behaviour.

The existing unit test expects one written file with mode 0600 after a failed launch. It now has to check that the file's path was still logged, proving it was made, and that no korvel_session_id files remain. For the window, I want a test that clicks Connect with an empty PATH and checks the log names a temp file that is then gone, with the window still visible. It then clicks again with the fake client available and checks that exactly one file remains and that it is the client's first argument.